Once the training method is switched to Rprop, which has no learn rate, and then back to the winner rule, the Learn Rate up/down arrows stay disabled. The winner rule's parameters should be adjustable again as soon as it is selected.

In UpdateTrainPage, the four value fields follow whether the project is open, and the loop over indices 1 to 3 re-enables those arrows. Nothing there ever turns the Learn Rate arrows, up[0] and down[0], back on. A method without a learn rate disables them, and they stay off. The fix is to enable up[0] and down[0] unconditionally at the top of UpdateTrainPage, before the method-specific code that switches them off again for a method with no learn rate. I would rather not special-case the switch back to Winner, because every refresh should compute the arrows from scratch.

The existing test already trains with Rprop, so I extend it. It switches the combo and SetTrainingMethod back to Winner and asserts that the up and down arrows for indices 0, 2 and 3 are enabled. Index 1 is not asserted here. It then selects Rprop again. The check that follows expects a new window to remember index 1, and that choice is probably stored by SetTrainingMethod, so this step has to come before it.